The same little helper that drives a store coroutine to its end on a nested event loop is copied into several tools, including this command-line driver and the screenshot tool. Keep one shared version used by all of them, so the copies cannot drift apart.

Right now this file has its own settle coroutine and run function. run builds a QEventLoop, starts settle with a done flag, and enters the loop only if the task has not finished already. settle awaits the task, sets done and quits the loop. The screenshot tool has the same two functions word for word. So I am moving the body into a shared await in the tests helpers, next to MemoryKeychain, and including that header here.

I keep run as a one-line wrapper over tessalo::test::await, so the many call sites in this file stay as they are and only the body moves. The shared version has to keep the early-return case: a task that finishes synchronously must not enter exec, or the call would block forever. A test should pin down both paths, a task that finishes at once and one that only resumes after an event.